When the host data module reuses a table already open on the same table name, it never checks whether the file behind that name is still the one it opened. If the host file has been deleted or replaced since, such as by a new period's export, the next account read silently works from the old file and reports stale fees, bills or payments. Reuse should happen only when the name still leads to the very file that was opened. Otherwise the table should be opened afresh, without losing the speed gained by not reopening unchanged host files.

Today OpenOnIndex is a protected static helper. When the table is Active and its TableName equals the requested name, it only cancels pending changes, selects the index and cancels the range. Otherwise it closes the table, sets the name, opens it and selects the index. Comparing names is the whole test. It cannot notice a file that was deleted and recreated, or swapped for another under the same path, because the name does not change. The kept-open table then reads whatever its handle still points at.

To tell the files apart, I record an identity for the file each table is opened on. This is a THostFileIdentity read from TableFilePath(tableName) and stored in a per-table map on the module. A new private IsKeptOpenOn accepts reuse only when three things hold: the table is active, the name matches, and a recorded identity exists, was Found, and equals a fresh read of the same path. That map is instance state, so OpenOnIndex can no longer be static. I am also moving it to public, probably because callers outside the module's subclasses need it; what they are still needs a look. I read the identity before Open rather than after. If a file is put in place between the read and the open, the next call sees a mismatch and reopens, which errs toward opening afresh. The other way round, a stale identity could match a file that is not the one actually opened. A file missing at open time gives an identity that is not Found, so that table is never kept open and every call reopens it.

There are related changes. TDM gains OpenBill2 through a shared OpenBillsOn, and the module gains a public FindLastPaymentIn that works over any bill dataset, with FindLastPayment delegating to it over Bill_. The account reader stops closing fees and bills after each section and closes fees, bills and Bill2 once at the end of Read. The reason is that under Wine a deleted file held open stays reachable by its name, so closing between accounts is what ensures the next account's open is fresh. Map entries are never erased. That seems harmless, because a closed table fails the Active check first.

Tests should cover four cases. A second open on the same name and an unchanged file must not close and reopen the table. A file replaced or deleted and recreated under the same path must be reopened. A different table name must close the table first. A file absent at the first open must be reopened on the next call, not kept.